The code base mixes several naming styles: Hungarian-style prefixes on locals and parameters (sFileName, bKept, m_sExecutablePath), capitalised helper functions in anonymous namespaces, and file-scope constant tables named like ordinary variables. This makes the code harder to read and review consistently. In the task-list test-data generator, the file-scope word and user tables should follow the project's constant naming convention so they stand out from locals. Behaviour and generated output must stay exactly the same.

The generator has two file-scope tables in its anonymous namespace, Words and Users. They are fixed arrays of char16_t strings, limited to letters the Windows-1252 code page has. task() picks random entries from Words to build a line of text, and write() picks a random entry from Users for the last field of each CSV-like row. Their names look like ordinary variables or types, so at the use sites, for example Words[below(...)] inside a loop that also works on text and length, it is not obvious that they are constant data. The same cleanup elsewhere drops the s/b prefixes and lower-cases the free helper functions, such as typeKey and plainLatin1Prefix. For constants, a k prefix is the natural counterpart.

I rename them to kWords and kUsers. The other option the code suggests is plain lower-case words and users, but that would clash in readability with locals. It would also hide that these are immutable tables. Only the identifiers change. The array sizes of 64 and 36, the contents, the std::array type and the static_cast<int> of size() stay as they are. Because below() is called in the same order with the same bounds, the random sequence, and so any seeded output, stays byte-identical.

Both names are internal to the anonymous namespace, so the uses in task() and write() are probably the only ones. Still, I grep for other references in this file. No header or test can name them. Existing generator tests that compare output for a fixed seed should pass unchanged, and that is the thing to pin down: same seed, same file bytes.